The child process probe used by the tests has no mode that writes output over time and then keeps running. Tests that watch a child's progress lines and end it themselves once the output stops cannot check that behaviour against a simple, predictable child. I want a probe mode that prints a chosen number of lines, about one a second, and then stays alive until it is terminated.

Right now the probe dispatches on argv[1]. Its modes exit, leave a child waiting, check the layout, or post an exit code and then stall. None of them produces output while alive. The heavy writer scenario is moving to an unbounded wait and prints "#" progress lines, and the test is meant to end everything once those lines stop. A test of that stop-on-silence logic needs a child that prints for a known stretch and then goes quiet without exiting. So I'll add a `print-then-wait COUNT` mode. It counts down from COUNT with strtoul, prints "N to go" and flushes stdout each time so the reader sees every line at once, and sleeps 1000 ms between lines. After that it sleeps INFINITE.

The mode requires argc >= 3, like post-and-stall. COUNT of 0, or text that does not parse, prints nothing and goes straight to the wait. The header comment must document the mode. A test should pin down that exactly COUNT lines arrive in order, and that after the last one the process is still running until the caller terminates it.